Only a few list columns have names today: Use DHCP, Unit ID, MAC Address and Device Information, each spelled as a long ListViewFieldNumber…Column constant. Every other column is a bare number or a test-only alias. All sixteen columns should have short, uniform names that production code and tests share, so that the plan reader, the unit table and the session refer to columns the same way.

The plan importer in this file looks up the MAC caption with Caption(ListViewFieldNumberMACAddressColumn). It reports empty or duplicate MACs against that same column, and it checks the Use DHCP column with ListViewFieldNumberUseDHCPColumn before parsing TRUE/FALSE. The header defines only four such constants plus the count of 16. The tests fill the gaps with their own test::SavedIPColumn, test::HostColumn and test::UseDHCPColumn. That drift is the need: each column should have exactly one name.

I am replacing the loose ints with one enum, ListColumn, whose values run from ColumnUseDHCP = 1 to ColumnDeviceInformation in header order. ListViewFieldNumberColumnCount then becomes ColumnDeviceInformation, so the array sizes stay tied to the last entry. I keep the enum unscoped with an int base because the code compares it with int column arguments, does arithmetic on it such as ColumnUseDHCP - 1, and loops from 1 to the count. A scoped enum would need casts everywhere. The enum order has to match ListColumnHeaders exactly, or Caption lookups go wrong. In this file the work is only a rename. I also have to update the unit table, the session and the tests, and drop the test aliases. Existing tests should still pass unchanged, since the values do not move: MAC stays 14, Unit ID 6, Device Information 16.